A ringing alarm can only be silenced with a click. There is no way to say "ring again in a few minutes", so anyone who wants a snooze has to set up a new alarm by hand. The shutdown countdown has the same gap: it offers only OK or cancel, with nothing in between. While an alarm rings, the clock's context menu should offer 5分钟后再响, 10分钟后再响 and 30分钟后再响 above its usual entries, and only for as long as the sound plays. The countdown should gain a 推迟10分钟 button. Cancel should stay the default so that a stray Enter never shuts the machine down.

Today alarm_sound_plays_until_clicked builds an hourly alarm with no text and a 4-second tone, starts it with launch, and checks only that a click stops the sound. It ends with "No text, so no beep." shutdown_alarm_runs_on_ok goes through startShutdownAlarm, accepts the countdown, and waits for the power seam to log. Neither scenario can move the clock, and neither says anything about putting an alarm off. Both have to grow to cover the new behaviour from the outside.

For the snooze I add the menu entries at run time, only while the tick reports a ringing alarm. Three entries and a separator go in at position 0, and the menu resource stays as it is. The alternative was a resource edit plus enabling and disabling items, but that would leave dead entries in a silent clock's menu. The test has to pin that down through the keyboard path, because that is how the menu is opened here, with WM_CONTEXTMENU and -1,-1. I'll write a small helper that opens the menu and picks the entry some number of downs from the top. While the alarm rings, the fourth entry must open 设置选项 (dialog 1062), which shows the separator is skipped and the old entries sit below it. Cancelling that dialog must leave the sound playing. Once the alarm is silent again, the first entry must be 设置选项 again.

A snooze becomes a temporary one-shot alarm that keeps the sound and text, and the alarm list is the place a user sees that. A second helper opens the list (command 32772, dialog 1037) and joins the next-ring, sound, text and temporary cells of one row. The rounding needs care. Per the unit test, 23:55:30 plus ten minutes rings 630 seconds later, at 00:06, so the time rounds up to the next whole minute. A 10-minute snooze chosen during the 11:01 start is therefore listed as 11:12. To reach it I move the clock to 11:11:57, which needs launchMovable, and wait for the ring. A 5-minute snooze chosen then is listed in the next row as 11:18. I change the text to 起床 so the row shows it, and the tone goes to 20 seconds so the sound is still playing while menus and dialogs are open. The seam log must stay empty, now because the alarm has a sound rather than because it has no text.

The click handler also has to tell the tick that the sound stopped, or the snooze entries would linger after a click. OnSnooze stops the MCI window and reports the same thing.

For the countdown, the seam's confirmPowerAction returns a three-way answer instead of a bool, and a postpone hands the alarm back to the clock. The clock appends a one-time copy due ten minutes on, keeping the action and text and dropping the sound and program, so they do not run twice. The test fakes and unit tests follow that shape. In the end-to-end scenario I build the alarm inline rather than calling startShutdownAlarm, because the clock must be movable. I check four things about the dialog. The button 1087 reads 推迟10分钟. OK, postpone and cancel run left to right. Cancel is the first tab item. Cancel carries BS_DEFPUSHBUTTON. Then I post the postpone command and expect the dialog to close.

After that I move to 11:10:58 and wait 1.5 seconds, and the seam log must still be empty, since nothing may run early. The countdown must then return titled 定时关机, and item 1000 must read 11:11. Only after OK should the power action log appear.